The file wave driver tests run a separate real-time capture test that repeats the same open, capture, drain and close cycle the click-track test already runs. This costs seconds of wall-clock time and overlaps with that test. I want the close-cleanly guarantees checked in one place, so the suite is faster and nothing loses coverage.

RingCapturesAndClosesCleanly paces a TFileWaveDriver in real time with a constant 1234 generator. It opens and starts wave-in, waits up to 5s for five more blocks, and checks two SampleBlock entries. After CloseWaveIn it requires that no UI errors or posts appeared and that DeviceHandlePresent is false. The click-track test already drives the same ring end to end through the same driver, and does so for several seconds while it waits for a tempo lock. Running it twice costs time and proves little more.

My plan is to delete this test and move its distinct checks into the click-track test. Those checks are the "Generated signal" DeviceName right after StartWaveIn, the empty ui.Posted after teardown, and DeviceHandlePresent being false after close. The constant-sample assertion on SampleBlock is lost. Trigs and the tempo lock are probably enough to show that samples flow, but I should confirm that nothing else covers block content. The click test must read DeviceName and DeviceHandlePresent at the right moments, with DeviceName checked after start and the handle checked after close.